The generated game assets exist only in German. The title and intro loading pictures have German words baked into them, and the only readme is liesmich.txt. English players need the same pictures with English wording and an English readme, so the game can show them when it runs in English.

BuildAssets currently writes one German set of picture files: gfx/C64intro/bearbeitet/<n>.png for each of the kIntroPictures frames, plus the title picture. It writes a single German readme, data/liesmich.txt. The words in those pictures used to be hard-coded inside TitlePicture and IntroPicture. Those functions now take a PictureWords, so the asset builder can render the same pictures again with another language's words. On the loading side, the intro probably resolves its path through LocalisedPicture, which looks under gfx/<code>/. I'll emit the English set under "gfx/" + english.code, using the same relative layout so that lookup finds it.

I'm choosing a per-language subfolder over renaming files with suffixes. That keeps the existing German paths intact as the default, and the loader only has to prepend a folder. The loading screen types its command one letter per frame, so the English load command must also be 15 letters or the typing frames break. A test should check that every intro frame index and the title image exist under the English folder, and that data/readme.txt is written from ReadmeEnglish.